When a video or audio download gets an error reply from the server (a 404 or 500, say), the cache asks again at once and gets the same reply, over and over. The user sees nothing about why the video is not caching. The first failed request can also leave an empty partial file behind that nothing ever fills. A download that gets an error reply should wait out its retry delay before anyone starts it again, including a forced start. Meanwhile the video should show "HTTP <status>" as its download error. It should then resume on its own once the delay has passed.

Right now `videoFailed` and `audioFailed` treat a 403 specially: they set `errorReason_` to "HTTP 403" and call `markAsError()`. For every other status they only call `increaseErrorCount()` and drop the operation, and `videoFailed` also clears the downloading flag. Nothing records which status came back. So `startDownload_startAlways` and `processManualQueue` only see a downloader that is not downloading. The `always` path calls `startDownloadAlways()` without looking at `isValid()`, which is presumably how a server that keeps answering 500 gets asked again straight away. `getDownloadError` only looks at the errors table, so a video in this state shows no reason at all.

My plan is to keep an `httpErrorStatus_` on the downloader. A status of 400 or more counts as an error reply, except 403, which already has its own terminal path, and 416, a range reply I want to keep out of this. Anything lower, including a cut connection, resets the field to zero so the normal quick retry still happens. "Waiting" means a status is recorded and `isValid()` is false, so the existing retry delay decides when the wait ends. I do not need a second timer. I clear the status when a progress callback sees a success status, so an old error does not stick to a download that has since worked. The error text is derived from the same check. Once the delay passes it goes blank again, and the video never enters the persistent errors table, which means it is not treated as failed for the rest of the run.

I could mark these as errors the same way 403 is, but that would give up on videos over a reply that may only be temporary. Instead the callers need changes. `startDownload_startAlways` has to refuse a waiting downloader before the `always` branch, and `processManualQueue` has to skip one. Something must also restart manual downloads that already began once they become valid. That step goes before the queue loop, so a manual download that failed resumes without anyone asking. `getDownloadError` has to fall back to the downloader's text.

On an error reply, if the temp file for that stream has size zero, I remove it. A non-empty partial stays so it can be resumed. Tests should check the following: a 500 is not restarted by a forced start before the delay ends; it shows "HTTP 500"; it resumes after the delay; 403 still marks the video as an error; a status of 0 does not block a retry; an empty temp file is removed and a non-empty one is kept; and a successful progress clears the recorded status.